A dragged metric payload tells a chart only whether it is stacked, so a drop picks between stacked and line mode and can never carry any other chart mode. The payload should carry the chart mode itself. That lets modes added later come through a drag from the metric list, and the tests for list rows should check that mode.

Today the drop handlers in ChartColumn and GraphChart turn IsStacked() into kStackedMode or kLineMode. GraphChart is moving to a mode table with a needsStacking column, and SetStackedAllowed drops any mode that needs stacking. With that in place, a yes/no flag on the payload is the one spot that still assumes there are only two modes. I could extend the boolean mapping, but that needs another flag for every new mode. Having the payload return its mode directly keeps the list the only place that decides it. I keep IsStacked for callers that still read it. FakeMetricDrag now takes a mode and derives IsStacked from it, so the GraphChart tests pass a mode too.

The metric list tests should check that the two ways of reporting the mode agree. A breakdown row should report GraphChart::kStackedMode and still say IsStacked. An ordinary row should report kLineMode and say not stacked. These checks sit next to the existing IsStacked and IsSummedMaximum checks.